Scrolling backgrounds hand every tile of each layer to the blitter every frame, even though most are cut away entirely by the clip rectangle. Callers have no way to ask whether a blit would draw anything without copying the blitter's clipping rules, and any copy could drift from them. The back buffer is also handed out writable, which no longer fits a screen clear that may still be pending. Reads should see a finished clear, and only the drawing calls should write.

Today ClippedBlit clips to ClipRect inline, in int64_t so nothing overflows. It trims sx2/sy2 against the right and bottom edges, shifts x/y and sx1/sy1 past the left and top, then returns when sx2 < sx1 or sy2 < sy1. Only the blitter knows that rule. So the background Scroll loop calls DrawPicture for all TilesPerLayer tiles at 360 by 480, and every one pays for the call and the clip.

I'll lift that exact clipping into an inline function in the header, returning the wide-arithmetic area with an Empty test. ClippedBlit and outside callers then share one rule. I'd rather not write a separate, looser bounds test in the background code, because it could disagree with the blitter at the edges. Empty must match the old early return exactly. A zero-width result, where sx2 equals sx1, is not empty, and only a negative one is. Scroll can then first drop tiles whose float y is plainly outside the clip, and ask Clip for the rest.

The clear is becoming lazy: rows are tracked and blackened later, or simply covered. Anything that reads the buffer directly would see stale pixels, and any outside write would slip past that bookkeeping. So BackBuffer returns a const surface and finishes any pending clear before handing it out. Every caller that wrote through it still needs a look. Tests should check that Clip's results match what the blitter draws near each edge, including negative and huge coordinates. They should also check that the buffer reads black right after ClearScreen.